On 32-bit x86 builds with GCC 12 at -O2, narrowed division computes wrong results: an expression like c * c / 255 folds to 0 when it should not. Narrowed division must give correct results on that target and compiler as it does elsewhere.

Today, NarrowCompiler::Divide takes the divisor as an int64_t from UnsignedAbs(d) and the largest magnitude of a as an int64_t from std::max(-a.range.lo, a.range.hi). If the divisor is larger than that magnitude, it returns Fixed(0). On 32-bit x86, GCC 12 at -O2 gets these 64-bit compares wrong in this function, so divisor > most comes out true when it is false, and c * c / 255 becomes 0. The source is correct. The failure is in the compiler's codegen for 64-bit values on that target.

The comment in this code says a's range fits in 16 bits, so most is small and never negative. That means I can keep both values in uint32_t, and the compares then use native 32-bit registers on x86. I will cast most explicitly, because it comes from the range bounds. I want a short comment here that names the compiler and target, so nobody widens these back to 64 bits. The test should check that c * c / 255 is not folded to zero, and ideally it should run on a 32-bit build.